The marquee window labels its tiebreaker and sort settings by comparing raw option strings such as "MonGame", "Wins" and "WinPct". The standings model, the all-picks window and the shared scoring helpers do the same thing, each with its own copy of those literals. When one spelling is wrong or a new value is added, the labels quietly fall back to "Not Used" or "Con. Pts". The marquee should read the pool's tiebreak and sort settings through the same typed interpretation the rest of the scoring code uses, and show exactly the labels it shows today.

Right now the MarqueeWindow constructor keeps references to season.Options.TBMethod and season.Options.PoolSort as std::string. It then runs chained ternaries on string literals. For the tiebreak label, "MonGame" gives "Game Pts", "Wins" gives "Total Wins", "WinPct" gives "Win Pct.", and any other value gives "Not Used". For the sort label, "Wins" gives "Wins", "WinPct" gives "Winning Pct", and everything else gives "Con. Pts". A typo in any of these literals still compiles and just picks the fallback label. The same set of literals is repeated in the standings model, the all-picks window and PrimaryKey/SortByTiebreakers.

The header that goes with this work adds a parsed view of the options. RulesOf(options) returns a PoolRules whose tiebreak field is a TiebreakMethod. SortKeyOf maps the PoolSort string to a SortKey. I will switch the marquee to compare against TiebreakMethod::MonGame/Wins/WinPct and SortKey::Wins/WinPct. I am keeping the ternary chains instead of rewriting them as switches, because a non-matching value must still fall through to "Not Used" or "Con. Pts". That keeps the mapping close to the current code and matches how the standings model and the all-picks window are being converted. I need to include model/season/pool_rules.h. I will also move the scoring.h include down into sorted order next to it.

One edge case needs care. Unknown or empty strings must still come out as "Not Used" and "Con. Pts", so the parsers probably need to map unrecognised input to a value that matches none of the compared enumerators. I still need to check that in pool_rules. A test should cover each known tiebreak and sort string, plus an unknown string, and confirm that the labels are identical to the current ones.